Each slot and property function of the package's native classes has to catch C++ exceptions itself. Some do this and some do not, and the wrapping clutters every body. I want every slot and property to run behind the error boundary by construction, so a C++ exception always becomes a Python exception.

Today slot functions such as point_init, text, richcompare or inplace are declared noexcept and wrap their bodies in pz::boundary by hand, with -1 as the error value for int returns. Trivial getters like get_p skip the wrapping. The getset tables list raw function pointers. So whether a function is guarded depends on its author remembering, and a throw from an unguarded function would terminate the process. I would rather make the guarding happen where slots and properties are declared. Two helpers do that: type_slot<Id, F> and property_def<G, S>. Both wrap the plain function with guarded<F>, whose behaviour for each signature, including pz::Ref returns like the new inplace, I still need to confirm.

A read-only property passes no setter, and the setter must stay null rather than become guarded<nullptr>. For that I check std::is_null_pointer on decltype(S), which needs <type_traits>. The interpreter's own PyObject_HashNotImplemented goes in unwrapped. Every class file then drops its noexcept and manual boundary calls, and the tables switch to the helpers. The tables become const, so the class builder must accept const PyGetSetDef. Tests should check three things. An exception inside a getter, setter or init surfaces as a Python exception. Deleting a Point1d field raises NotImplementedError. Assigning to a read-only property like p is refused.